When a folder is scanned, each entry should be taken for what it is, file or subfolder, even when a file and a subfolder have names that differ only in case (say "Song" and "song"). Each folder should be read with one search, so the scan is correct and makes no more searches than it needs.

I am not sure the scan reads each folder with only one search, and I am not sure it judges each entry by its own attributes rather than by its name. If it ever decides whether a name is a folder by a lookup that ignores case, a file "Song" beside a subfolder "song" could be mixed up. One might be skipped, or the subfolder might be taken for a file. That can happen on a case-sensitive folder. I want one enumeration per folder that yields files and subfolders together. Each entry's attribute should decide where it goes, so names never have to be compared. This also keeps the count of searches at one per folder read, which matters on slow drives.

The test pins this down with a fake tree holding top\Song, top\song\Song and top\z.txt. After a scan 16 levels deep it expects the names in the order Song, z.txt, song\Song. It expects the folders to be the root and song\. It expects searchesMade to be exactly 2. The fake tree must count searches and must keep names that differ in case apart. I still need to check that it does both.